The size probe judges a picture by its file name before it looks at the bytes. A file named pic.tif or pic.jpe is reported as "not supported file type" even when it holds a GIF or JPEG that a browser would show. The probe also reports sizes a browser would never show, such as a PNG 2147483647 pixels wide. The probe should measure any name by what the file holds, and only what a browser would actually display should count. Sides over 1 000 000 and real TIFF data should come back as not supported.

Today the probe checks the name's ending first. Only names of a picture kind (gif, jpg, png, bmp and so on) get opened and sniffed. Anything else, like pic.tif, is reported as not supported, counted in the tally, and never opened. That is why the tally test expects pictureOpens to stay at 1 after asking about pic.tif. Once a file is opened, the header's width and height are taken as they are, within the existing overflow checks. The test for a 0x7FFFFFFF-wide PNG pins that down, because it expects that width to be reported back.

Both habits put the probe out of step with a browser. A browser ignores the name and decodes what it gets. It also refuses pictures it cannot decode, and that includes absurdly large ones. So I drop the name gate and let the content decide for every name. The first reflex the code suggests is to grow the list of accepted endings, adding tif, jpe and the rest. That still guesses from the name and would still reject a GIF stored under any odd name. Sniffing content alone matches the browser and makes the extension table moot. The limit follows the decoder, which takes no side over 1 000 000. The other side of the decoder rules, like the pixel limit that now turns away a 65535 x 65535 GIF, probably lives in a shared browser-limit header, and I need to check that the probe consults it.

The edge cases sit right at the bounds. A width of exactly 1000000 must still be measured, and 1000001 must be rejected. The 0x80000000 and 0xFFFFFFFF sides are rejected now and should stay rejected. Real TIFF bytes ("II*\0" and an offset) must stay not supported, because a TIFF is no picture a browser shows. That case needs a name of its own, since pic.tif itself now reports the GIF inside it. A PNG cut at 23 bytes and a GIF cut at 8 bytes stay unsupported.

Being stricter about "what a browser shows" ripples into the test fixtures. The local Png helper in this test writes only a signature and a bare IHDR, and that no longer passes. I replace it with the shared test::Png, which builds a real IHDR chunk with a checksum, then an empty IDAT and IEND. A PNG without IDAT is probably now refused, as the png800x600 fixture elsewhere suggests. In the same way, Gif's default grows to 14 bytes, since a GIF starts to count as shown only past its 13-byte header. The explicit Gif(7, 5, 10) case has to become 14. The fuller PNG is 16 bytes longer than the old one, so the byte tally for logo.png?v=2 moves from 1041 to 1057.

The tally expectations change too. pic.tif is now opened once for what it holds, so pictureOpens goes to 2. A picture with both sizes given is still sized without an opening, and I assert that the count is still 1 right after given.gif?x. That shows the new opening comes from pic.tif and from nothing else. pic.tif still probes false, holding a 70-byte tally, and gone.gif stays at 0. The memo tests elsewhere follow the same rule. A file literally named logo.png?v=2 holding a GIF now reports 9 x 9 instead of not supported.

The tests should pin down four things. A GIF measures under a .tif name and a JPEG under a .jpe name. A real TIFF still fails. Sides of 1000000 and 1000001 land on either side of the limit. The open count shows exactly one look for a name of no picture kind and none for a picture whose sizes are given.